The Grover search currently accepts registers of up to 24 qubits, both as a requested width and as the width a searched number needs. Searches that wide effectively never finish on an ordinary desktop. Only widths that complete in reasonable time on a modest two-core machine should be accepted, and the refusal messages should state the lower limit.

At present one limit, REGISTER_WIDEST at 24, bounds both the Grover search and the oracle data generator. GROVER_LARGEST_SEARCHED is derived from it as 2^24 − 1, and grover_refusal rejects searched numbers above that and widths above 24. The oracle generator's 24 is fine, because its scratch qubits stay far below 64 and the table fits. The search is different: its runtime grows steeply with width. I take a 20-qubit search to need about two minutes on a two-core machine, with each two further qubits costing roughly nine times as much. So I want a separate search limit of 20, leaving REGISTER_WIDEST in place for the oracle, and I will base the largest searched number on the new limit, giving 2^20 − 1.

The refusal text is a single string constant that bakes in REGISTER_WIDEST. It has to become something that takes the limit as a parameter, so the search can report 20 while the oracle still reports 24. Negative numbers and widths continue to run. Several comments on groverprogram and grover_width mention 24 or 2^24 and need updating. The headless test that requests width 25 should move to 21 and expect "höchstens 20". Separately, a test could check the searched-number refusal just above 2^20 − 1.